BigUint and BigInt now live in the wide_int namespace, not in sim. Their record-layer reader and writer (to_value / from_value) are still declared in kelvara::sim, so the record layer's decode<T>, which finds them beside the type, may not find them. Position and wallet records with wide amounts need to keep encoding and decoding as before.

Today the record header declares to_value(const BigUint&) and from_value(const Value&, Tag<BigUint>) in kelvara::sim. The definitions write a BigUint as a sequence of its 32-bit digits and read it back through decode<std::vector<std::uint32_t>> and BigUint::from_digits. The record layer locates these overloads beside the type. Now that BigUint is defined in wide_int and sim only pulls it in through using-declarations, a lookup keyed on the type probably no longer sees the sim overloads. My fix is to move the declarations and definitions into kelvara::wide_int so they sit next to the type. I could instead add using-declarations or forwarding overloads inside sim, but that only works by chance and would not help calls made from other namespaces.

The encoding stays exactly the same, so I keep the body unchanged and only give it a using record::Value. The BigUint writer takes no RecordForm parameter, unlike the sim writers. I also need to check that every caller that named sim::BigUint, such as the data-access, binding and test code, now names wide_int::BigUint. A test should round-trip a wallet or position that holds a BigUint through decode<T>, including an empty digit sequence and a multi-digit value.